When a shape is being edited, the page asks the editor what part of it is edited. Today a text shape, a box (geo) and an arrow all answer "richText", so the page can't tell whether to hide the shape entirely or keep it drawn around its label while the field is open. Boxes and arrows should report that their label is edited, distinct from text shapes. Separately, the colour swatches need the palette's actual light- and dark-mode colours, in palette order, from the editor rather than a copy in the page.

Right now `EditTarget` has `none`, `rich_text` and `name`, and both `GeoShapeUtil` and `ArrowShapeUtil` return `rich_text` from `edit_target`. The input handler maps that to an `EditingTargetValue` whose kind is "richText", the same as a text shape. The page therefore hides every rich-text shape while its field is up. That is right for a text shape, whose field is the whole shape. It is wrong for a box or an arrow, which should stay visible around the label. I'll add a `label` enumerator and make geo and arrow answer it. I'll also extend `EditingKinds` to "richText", "label", "name" and add the switch case. The `edit_target` doc comment should say that only text-bearing types answer `rich_text` or `label`. Any other code that treats `rich_text` as meaning "has rich text" probably needs a look so it also accepts `label`. I'm not adding a flag beside `rich_text`, because the kind string is exactly what the page branches on.

For the swatches I'll expose `getPaletteColors`. It builds one entry per `style::Color` name, in enum order, and takes the `solid` variant from `light_palette()` and `dark_palette()`. Reading the same palette the shapes are drawn with keeps the page from drifting out of step with the renderer.

Tests go in the editor API tests. The first creates one text, geo, arrow and frame. It checks that `getEditingTarget` is null before anything is edited. Then it checks that each id reports "richText", "label", "label" and "name" in turn. The second checks there are 13 colours, that black and blue have their expected light and dark hex values at indices 0 and 4, and that white is last, which pins the order.